If a SIGTERM or SIGHUP reaches the delivery program while it unpacks or removes a product, or a SIGINT reaches an unattended run, the delivery is not brought to an orderly end. It can leave a half-written product behind, or a dialog still waiting for an answer nobody will give. The wanted behaviour: an unpacking is cancelled and what it wrote is removed, and a removal runs to its end. The program then exits with 128 plus the signal number and says on standard error what was done. When an unattended run waits for the setup program, the signal goes to that program. In the terminal, Ctrl-C keeps asking whether to cancel.

Today the flow has no idea of a signal. `destination_chosen` opens the progress window and posts `WM_UNPACK_REQUEST`. `unpack_done` reports a missing digest, records the destination and starts the setup program. `removal_done` shows the closing message box, and `end_delivery` posts `WM_QUIT` with the status. Every step assumes someone is there to answer: the worker shows `kUnpackedMessage` or a Yes/No `kUnpackFailedMessage`, and the flow shows its closing box. A signal that ends the process in the middle leaves files on disk. A signal that is only noted would leave the run blocked on a box.

The watcher itself belongs in its own component, probably `delivery_signals.h`. All it does is post `CMD_SIGNAL_RECEIVED` with the signal number. All deciding happens on the main thread in `run_flow_command`, where the state is already owned. The watcher still has to know, at the moment a signal arrives, whether it should end us, cancel, or pass the signal on to a setup program we wait for. So the flow keeps a `signal_phase` under `signal_mutex`. It is `kDelivering` from the start of an unpacking or of a removal of an earlier delivery. It becomes `kSetupRunning` just before `run_setup_program` when `wait_for_setup` is set, else `kIdle`. `end_delivery` drops it back to `kIdle`, but only when no signal has set `ending_signal`. That way a second signal after a signal's own ending changes nothing. I do not reuse the Cancel button path because it asks for confirmation. Instead, `cancel_unpacking` sets `cancel_requested` under the worker's operation mutex, and it refuses while `removing` is set, so a rollback or removal is never cut short.

`signal_received` tells the notice sink which of the two happened. The sink now takes a second argument that marks a problem, so the digest notice passes false. It then answers open boxes and starts `kSignalTimer`. The timer keeps answering boxes that open later. `answer_open_boxes_after_signal` picks Yes, else OK, else the box's default, because Yes is what ends each question open during an unpacking. It lives outside the anonymous namespace so the timer handler can call it.

Timing needs care. The unpacking may finish before it sees the cancel, so `unpack_done` gets a nonzero `unpacked` while `ending_signal` is set. In that case I open progress on `CMD_REMOVAL_DONE` and request a removal anyway. If nothing was unpacked, it ends at once. If the signal arrives after the digest notice but before setup starts, it can land after `record_destination`. A second check there ends the run with an outcome naming the destination and saying the setup program was not started. In `removal_done`, after the kept-files report, a signal skips the closing box. The outcome reads "the earlier delivery was removed first" when `closing_message_id` is `kRemovedMessage`, else that this run's files were removed. Every signal ending goes through `end_on_signal`, which stores `signal_outcome` and exits with 128 plus `ending_signal`.

Other places have to change too. The worker must set and clear `removing`, and it must skip its own boxes once `ending_signal` is set. The state gains the mutex, the phase, `setup_pid` and the outcome, and replaces the `setup_started` callback. The program installs the watcher for SIGINT, SIGTERM and SIGHUP when unattended. In the terminal it installs only SIGTERM and SIGHUP. After the terminal is given back, it prints "kavel: ended by …" to standard error.

Tests should pin down several cases. A SIGTERM mid-unpacking removes what was written and exits 128 + 15. A signal during a removal lets it finish. A signal that races a completed unpacking still triggers a rollback. A signal just after recording ends without starting setup, with the matching outcome text. Open Yes/No and OK boxes are answered. A signal after `end_delivery` leaves the status alone.